When the checker corrects a line twice in response to one key, undo should take back both corrections together with the key in a single step. Today the second correction is recorded apart from the first, so undo needs extra steps and leaves a half-corrected line.

In TMemoEditing::Correct I clear linkToCorrection_ just before recording the TCorrectUndo and set it again afterwards. The comment next to the clearing says a second correction of one key merges into the first, but the code does the opposite. Clearing the flag probably keeps Record from linking the new entry to the previous correction. I will drop the reset and let the flag stay set, so TCorrectUndo::Append can fold the second correction into the first. I will move the comment so it names where the merge happens. I also want the corrected text to always go through core::ReplaceTabs with lines.TabSize(). The no-tab shortcut copied the text unchanged, so the text compared with former and stored by Put did not always pass through the same routine that shapes the store's lines.

For tests, the Enter case should pin down two things. A checker result containing "\r\n" must not split the line: Enter alone splits it at the caret, and that split undoes by itself. A line that is corrected twice should come back with one undo. Where the line-break rejection actually happens still needs a look, probably in the early return near the top of Correct.